The Wayland capture reads the desktop only through the portal's screenshot. We want it to read through the portal's screen cast over PipeWire when the user allows that. If the user refuses the screen cast, capture must still work through the screenshot portal, and plain X11 runs must not load libpipewire.

Right now, when the portal's screenshot arrives, the continuation in PortalScreenGrabber::answered locks m_mutex itself and then writes m_snapshot and m_succeeded inline. A screen-cast reader will also produce a whole-desktop picture in root-window pixels, and it needs to store that picture the same way. I don't want it to copy the locking or reach into private members. So I'm pulling the store out into a protected keepSnapshot(picture) that takes the mutex and sets both fields. I'm also making rootPixels() protected so a derived reader can size its frames. This is better than making the members protected, because the locking rule stays in one place.

The behaviour must not change. A null picture, or a grabber that has gone away, still skips the store, and the promise still resolves with the same boolean. The header needs the protected declarations. The end-to-end test should pin that a refused screen cast still captures through the screenshot portal and pins the picture in place.